On a first start, with no settings file yet, saving the connection dialog throws away what the user entered, because the first write resets the settings to the defaults. Phone numbers with blanks, more than 12 characters or dial modifiers such as W, P, T, * or # are also lost when the file is read back. The settings should keep exactly what the dialog saved.

Right now XmlSettingsHelper::write calls InitDefaultSettings on the caller's record when the file does not exist yet. The header documents this. On a first start the connection dialog fills the record and calls write, so its fields are replaced by defaults before they are stored. I am dropping the reset so write always stores the record as given. Read already falls back to defaults when there is no file, so nothing else depends on the reset. The header comment changes to match. The test that expected defaults after a first write must now expect the caller's record, unchanged and read back the same.

The PhoneNumber reader accepts only "[+,0-9]{1,12}", which is narrower than what a modem dials. I am adding an isDialString helper to the header. It allows digits, blanks, '+', '*', '#', ',' and P, T, W in either case, and requires at least one non-blank character. The dialog can then validate input with the same rule the reader uses. Tests should pin down that blanks, 13 digits and modifiers are kept, and that a hyphen or an embedded ";H0" command reads back as empty.